Two of the file readers each carry their own private copy of the same hex-digit decoder, which maps a character in either case to its value or to -1. One copy takes a char and the other an int, but both do the same thing. Two copies can drift apart, and a fix made in one may be missed in the other. There should be one shared definition that both readers use, and every result must stay exactly as it is today.

In the native-format reader, a file-local hexValue(char) is used in three places. looksLikeRow uses it to check that a line is Side characters long and made only of hex digits. The code-point parser uses it to build up a value of one to six hex digits. The row reader uses it to turn each character into a level from 0 to f. The LED-format reader has its own hexDigitValue(int) with the same branches, used in radixValue when the base is 16. The TextLines header is already a shared place for text helpers, so I'm putting one inline hexDigitValue(int) there, in the TextLines namespace, and deleting both local copies. An inline function in the header avoids adding a new source file or link dependency. Both call sites then include that header and use the qualified name.

The shared version takes an int. The native reader passes plain chars, so a char with the high bit set may arrive as a negative value on some platforms. It still fails every range test and returns -1, the same as before. radixValue passes whatever s.peek() returns; what peek returns at the end of input still needs a look, but the function body is unchanged, so its result is the same. A test should check '0', '9', 'a', 'f', 'A', 'F' and their neighbours such as '/', ':', 'g', 'G' and '@', plus a high-bit byte. Existing tests on row lengths, bad levels and code points should pass without change.